The advanced options window can only be opened from the batch convert tab. Its header and preview logic depend on that tab, so no other input tab can host the window. I want it to work with any input tab. The live preview should still restore every option, empty texts included, after it runs, even when it fails. It should no longer ask the owning tab to prepare output-format options first. Copying every published option between two option objects should happen in one shared place, not in a private copy inside this window.

Right now this file includes the batch convert tab's header, and the window keeps a tab pointer it uses in the preview click. BntPreviewClick takes a full snapshot of *FOptions with a local CopyOptions. That helper walks OptionsInfoClass().Props() starting after the ComponentClassInfo() properties and copies each one by kind: float, string, wide string, or ordinal. A ScopeExit then copies the snapshot back inside Guarded and refocuses the layer view. Before StoreOptions, the click also calls FTab->OutputFormatOptions(). That call, the header, and the constructor's tab parameter are what tie the window to the batch tab.

I'll point the window at the input tab base class: the include here, and the constructor in the other source file. I'll drop the OutputFormatOptions call, because that member probably lives only on the batch tab. I still need to check that the preview does not depend on whatever it prepared, probably the output format parameters. The local CopyOptions goes away in favour of the shared CopyPublished from the options data header. Other code that needs a full, faithful copy, such as the windows' load paths, can then use the same routine instead of a second hand-written loop. I need to confirm that CopyPublished also skips the base component's own properties, like Name. Copying those into a parentless snapshot and back could rename the live object.

The snapshot and restore must keep their current behaviour. Every property is copied, empty strings included. The restore runs on early return, when StoreOptions fails, and on exceptions, and it is wrapped in Guarded so a failing restore does not hide the original error. A test should check that a copy followed by a copy back leaves a TOptionsInfo that Describe shows as identical to the original, for each property kind. Alongside this, option files are now read with values held to the windows' ranges, so the defaults-file expectations need updating.